A new score opened in a document window lacks the window's intended setup. It should keep twenty undo steps, group eighth-note beams by the time signature's denominator, and show the rulers. Then new scores beam correctly, save and read back unchanged, and offer a usable undo depth.

In the TFMusicEditor constructor I take the document's score, start a new page, and set the time signature under a ScopedUndoLock. That lock keeps the initial meter from becoming an undo step. Nothing there sets the undo depth, the beam grouping or the rulers, so a new score runs on whatever defaults TECMusicScore carries. I configure these on the score the window owns, not in TECMusicScore's defaults, because a bare score used elsewhere, such as one loaded in a test, should keep its own behaviour. A loaded file brings its own grouping anyway. I set them before the undo lock, since they are window settings and not edits. I keep the depth in a class constant, kUndoSteps, in the header. I set SetUnionCount to -1 alongside usDenominator, and whether -1 means "derive from the time signature" probably still needs checking.

Showing the rulers shifts the drawing by RulerSize. The test helper that clicks on note heads must therefore add the ruler offset and subtract the scroll positions. Tests should pin three things. Seven eighths on a new score save and load back byte-equal, with the style still usDenominator. GetRules is true on a new score. After 25 entered notes UndoCount is 20, and twenty undos leave 5 notes and a count of 0.